The rig control only follows the radio through rigctld. It reads frequency and mode but can never set them. The logger should be able to tune the rig to a frequency and set a mode that fits the entry form's mode on 10 m. SSB should become USB, and data modes such as FT8 and PSK31 should become packet USB. If the rig refuses, the user should be told, and the connection should stay up.

Today TRigControl polls rigctld. It queues the expected answers (Frequency, Mode, Passband) in fExpected and matches each line it reads against the front of that queue. Error answers are only logged as "rigctld error". Nothing writes a set command. To tune, I add a Tune(hertz, rigMode) method. It sends "F <hertz>" and, when there is a mode, "M <mode> 0" so the rig keeps its normal passband. Each command expects one "RPRT n" reply, so I add a SetResult reply kind and push one per command onto fExpected. That keeps the polling answers aligned instead of needing a second channel. Any RPRT for a SetResult that is not "RPRT 0" emits a new TuneFailed signal. Tune returns false unless the state is connected. The reply timer starts if it is idle.

The mode text ends up on rigctld's command line, so I only send it when it matches a short upper-case alphanumeric name. Otherwise a newline in it would become a second command. A free function, RigModeForForm, maps the form's modes to rig modes and returns empty for unknown ones such as CHIRP. Tests should cover that mapping. They should also check that tuning against a real rigctld is followed by polling, that a mode-less tune leaves the mode alone, and that an injected command is dropped. A fake daemon answering "RPRT -11" should produce two failure signals while the connection stays up.